The base registry forms and their helper classes still carry prefixed Portuguese type names: the standard registry window, its simple and master-detail variants, the search grid, the registry data class, its record-state enum and the Enter-moves-focus helper. Newer classes such as HelpWindow already use plain descriptive English names, so the codebase mixes two naming schemes. That makes the types harder to find and read for anyone not used to the old convention. These types should get descriptive English names throughout the project. Behaviour, method names, action object names and the user-visible Portuguese texts should stay exactly as they are.

Today the base registry window is declared as TfrmPadrao, a QDialog with a "Pesquisa" page and a "Cadastro" page. Its constructor builds a TGradePesquisa grid and installs a TEnterMudaFoco on itself. It connects to TGradePesquisa::LinhaAtualMudou and LinhaClicadaDuasVezes, holds its records as QPointer<TDadosCadastro>, and HabilitarAcoes compares FDados->Estado() against TEstadoDados::dsBrowse. Two other forms follow the same pattern. TfrmPadraoSimples is a separate QDialog. TfrmPadraoMestreDetalhe derives from TfrmPadrao and calls TfrmPadrao::HabilitarAcoes. Meanwhile Ajuda already calls HelpWindow::Open, which shows the two naming styles side by side in a single method.

I am renaming only the types. TfrmPadrao becomes StandardWindow, TfrmPadraoSimples becomes StandardSimpleWindow, and TfrmPadraoMestreDetalhe becomes StandardMasterDetailWindow. TGradePesquisa becomes SearchGrid, TDadosCadastro becomes RegistryData, TEnterMudaFoco becomes EnterMovesFocus, and TEstadoDados becomes RecordState. Method and member names stay as they are: SetDados, Novo, Alterar, GravarRegistro, FDados, FGrade and the rest. The same goes for the enum value dsBrowse, the free function AbrirCadastroParaNovoRegistro, the action object names like "actnNovoRegistro", and the Portuguese captions and prompts. Renaming the methods as well would spread into every concrete registry that overrides or calls them. It would also mix a mechanical type rename with a much larger vocabulary change, so I am keeping this step to type names only.

There is a gentler option: keep the old names as aliases, for example a using-declaration per class, and migrate slowly. I am not doing that. Aliases would leave two spellings for each type indefinitely. Qt pointer-to-member connects would keep compiling against either name, so nothing would push callers to move over. A clean rename lets the compiler find every place that still uses an old name.

Several places need the new names. These include the header's forward declarations and its leading comment, and the constructor and destructor definitions. They also include every out-of-line member qualifier and every connect target such as &RegistryData::EstadoMudou. The QPointer template argument, the Grade() and Dados() return types and the parameter of AbrirCadastroParaNovoRegistro change too. The simple and master-detail forms get the same treatment, including the base-class initializer and the explicit base call in HabilitarAcoes. The classes that define the grid, the data, the focus helper and the state enum have to be renamed in their own files as well. Concrete registries that subclass these forms or build RegistryData probably need updating, so I will search the whole project for every old identifier.

There is one edge case to check. Because these are Q_OBJECT classes, the names that moc records in the meta-object change with them. Anything that looks a class up by string, such as metaObject()->className(), inherits() with a string argument, a stylesheet selector or a saved setting keyed by class name, would quietly stop matching. That still needs a look. objectName-based lookups of the actions are unaffected because those strings stay the same.

For tests, a full rebuild with no remaining references to the old names is the first check. Beyond that, existing behaviour should stay fixed. Save and Cancel should be enabled only while editing, and Excluir only when browsing with a current record. A double-click in the grid should trigger Alterar when it is enabled. AbrirCadastroParaNovoRegistro should return the saved key, or -1 after Sair when the form was opened from another window. Any tests that name these classes need the new names, and their assertions should pass unchanged.